The resize driver is bound to the host's plug-in records. It reads the target size from the settings block, takes the host's filter and frame-record pointers, and hands a host-format thread callback to the host. Because of this, it cannot be built, tested or reused without faking the host. Its result also says nothing: it is always TRUE. The driver should work on plain sizes, frame pointers and a way to run work on the worker threads. It should report whether it resized or left the frame alone, and no exception should ever reach the host. Host-record handling should live in the host layer.

Today TFilter holds a reference to a TFilterConfig and reads Width and Height from it at the start of every frame. ResizeFrame takes FILTER and FILTER_PROC_INFO pointers and always returns TRUE. The prepared geometry is keyed on the source size, the target size and the record's max_w, which is kept in FPreparedMaxWidth. Frames are run through ResizeThreadProc, a static with the host's MULTI_THREAD_FUNC signature, where param1 is the driver and param2 is the frame record. Setup, BuildTables, RunKernel and the tile accessors are all public. So the header pulls in host/FilterConfig.h and host/HostAbi.h, and every test has to build host records to drive a frame.

I want the driver to describe a frame with plain values. A TFrameSize gives the source and the target. A TFramePixels gives both memories, one shared pitch and the line count. Worker dispatch becomes a small TWorkers interface with one method, RunOnAll. I considered keeping the config reference and only abstracting the frame record, but the target size is just two numbers that the caller already has. Passing them with each call removes a lifetime dependency and lets tests pick sizes directly. Translating the host records into these values, swapping the frame memories and reading sizes from the settings block move to a host-side adapter. The tests will reach it through ResizeHostFrame in host/HostFrame.h.

ResizeFrame becomes noexcept and returns bool. False means the frame passes unchanged. That covers nothing to do, a size the frame memory cannot hold, and a preparation that failed, including out-of-memory. Prepare already frees everything and rethrows on failure so that no half-built geometry survives. ResizeFrame therefore has to catch that exception, and the next frame tries preparing again from scratch. How the current body handles a throw from Prepare still needs a look, because nothing in the header promises that the host is shielded.

The cache key's pitch moves from FPreparedMaxWidth into FContext.srcPitch, so the separate field goes away. Setup and BuildTables leave the class for free functions, SetGeometry, AllocateBuffers and BuildTables, operating on the context. This should let the geometry and buffer sizing come from shared kernel-geometry helpers rather than local constants. Two details matter here:
- **Buffer slots:** buffers are allocated for min(tileCount, FThreadCount) slots, because a thread without a tile never touches its buffers. I expose this as PreparedSlots.
- **Table check:** after the tables are built, I check TilesFitBuffers against the kernel's rowPitch. If the tables reach past what the kernel's buffers hold, I throw a logic_error inside the try block. That takes the same free-and-pass path as any other failure instead of letting the kernel run out of bounds.

The thread count currently comes only from the processor count. I am adding an explicit constructor taking a slot count, clamped to at least 1, so tests can choose it. The default constructor delegates to it with ThreadSlotsFor. Work replaces ResizeThreadProc and uses TWorkerFunc's signature. The source and destination pointers of the frame in hand sit in FSource and FDestination for the workers to read.

Elsewhere, the driver tests gain a Resize helper that builds the gamma tables if needed and calls ResizeHostFrame with the config's size. Their marking kernel should report strip and row sizes from the kernel-geometry helpers, so the fit check passes for honest tables. Tests should pin down several things:
- unchanged pass-through in each case, with the record's memories and size untouched;
- the swap and the target size after a real resize;
- that re-preparing happens only when size or pitch changes;
- that prepared slots never exceed the tile count;
- that a setter or kernel whose tables exceed the buffers makes the frame pass unchanged rather than crash.

The host entry points also need adjusting, probably around how func_init and the processing callback reach the adapter.